After loading an animation file, callers can learn whether it was cut short and how many bytes trail the last frame, but not where each frame's record begins in the file. Tools that inspect or repair files need those positions, in frame order. The unused colour-profile state kept on the loader should also go; the public load calls keep accepting the argument.

Today KivLoadReport carries rendered, cut_short and trailing_bytes, and nothing about record positions. The decoder walks the records and probably knows each start, but drops it. I'm giving the report a vector of record offsets, one per frame in frame order, and filling it from the decoder after read_frames. For a frame past the end of a truncated file the offset is the end of the file, so the vector always lines up with the frames. Taking it from the decoder by move avoids a copy. Since last_load_ is reset at the start of each load, the offsets won't carry over from an earlier file.

While here, color_profile_ is stored but never read. I'm dropping the member and the load_from parameter. load and load_bytes still take the profile unnamed, so Python callers don't change. The step-number comments in load_from need renumbering. Tests should check offsets against where the writer put each record: plain frames, a background frame behind the prefix, 8-bit heights after a shadow frame, and a file cut inside its last frame.